The CLI report command reads number settings and company details through calls that quietly depend on the program-wide database and state, and it never reports a failure. The report command should work on its own session's database, pass the number formats on explicitly, and show an error when company details cannot be read.

Right now cliReport calls CompanySettings::LoadNumberSettings() and CompanySettings::LoadCompanyInfo(&company). Both reach the database and application state implicitly. If loading company info fails, the result is thrown away, so a report can be printed with blank company details and no hint why. Meanwhile CompanySettings is being changed elsewhere so that its calls take an explicit database and an error string, and the main window and cliDoc now load number settings through the data module. I'll follow that pattern here. I'll call dm->LoadNumberSettings(), and I'll pass dm->db() plus an error string to LoadCompanyInfo.

On a company-info failure I'll show the message as MessError through ShowMess, which means including ShowMess.h. I'll still carry on with the report, as the code did before, rather than abort, since the company name only decorates the output. reportColumns should take appState().numberFormats() explicitly, so the column formats come from what was just loaded and not from hidden globals. Its signature probably needs a matching update. A test should check that a broken sysInfo table surfaces the OperFailed message while the report still runs.